The result and status fields (smelt, temperature and EMF texts, oxidation, aluminium mass, carbon, status, status code) are declared twice: once in the viewer's measurement and once in the archive digest. They are also copied field by field and compared field by field, and statusDisplayText has two identical overloads. A new result field could easily be missed in one of these places. The results should be defined once and shared.

Today Measurement holds the eight optional result fields next to its curves and read findings. MeasurementDigest repeats the same eight fields. Its operator== lists all eight plus the curve summaries and findings, digestOf copies them one by one, and statusDisplayText has one overload per type with the same body. Any field added later must be remembered in four places. A missed copy or comparison would fail quietly: the archive index would store or compare stale results.

I'll move the fields into a small base struct, MeasurementResults, with its own operator==. Measurement and MeasurementDigest both inherit from it. I prefer inheritance over a named member because the existing d.status and m.smelt accesses keep compiling unchanged. digestOf becomes a single slice assignment to the base. The digest's operator== calls the base comparison and then checks emf, temperature and findings. statusDisplayText collapses to one function taking the base. Other users of these fields still need a look, such as index serialization and aggregate initializers, since a base class changes aggregate brace order. Tests should pin that digestOf carries every result field, and that digests differing in only one field, including statusCode, compare unequal.